Commands run through the command guard can report failure only by throwing. That makes an ordinary, expected failure, such as a storm file that cannot be read or saved, look the same as an unexpected crash. It also means form handlers show some errors themselves with their own title text. I want a command to be able to hand back a failure as a plain value, shown with its own text, while real exceptions are still caught. The tests should pin down the exact messages shown for running out of memory and for an unknown throw.

Right now RunCommand takes a std::function<void()>. Within its try, it catches CommandFailure and shows failure.message() under a file-local ErrorTitle. It also catches std::bad_alloc and std::exception, and ends with a catch-all. The form handlers return void. Some of them, like Menu_Open1Click and SaveRainModel, call desktop_.showError("错误", …) themselves and return early. So an expected failure travels by two paths, throwing or showing it on the spot, and the guard has no way to see it.

I'll change the command type to std::function<Status()>. If the returned Status is not ok, the guard shows its message under ErrorTitle. The bad_alloc and std::exception handlers and the catch-all stay as they are, for genuine surprises. I'm dropping the local ErrorTitle definition because SaveRainModel now uses the name too, so it probably needs to live in a shared header. Keeping CommandFailure alongside would leave two ways to say the same thing, so its catch goes away. Every call site has to return a Status: success for a cancelled dialog or a missing file, and the session's result for open and new-storm. The save menu handlers still report through SaveRainModel and return Status().

In the tests, lambdas that throw need an explicit -> Status return type, or they won't fit the new signature. The first case returns Status(Failure{…}), and its Chinese text must come out unchanged. I'll also assert the bad_alloc text "内存不足，操作没有完成" and the catch-all text "出错：未知的错误，操作没有完成", which are the messages the unchanged handlers are expected to produce. There must still be exactly four messages, and the command after the failures must still run. A successful command must show nothing.